The low-level file and descriptor helpers (readRegularFile, openAt, UniqueFd, SysError, realPath, makeFolders) live in a `platform` namespace. The bounded JSON parsing and strict JSON readers live in `engine`. App code therefore reaches into two unrelated namespaces for basic utilities. These helpers should share one common `base` namespace. The symlink policy enum for reads should get a name that says it applies to reads. The regular-file read test has to follow.

Right now readRegularFile, its RegularFileRefusal and RegularFileReadError types, and the enum that decides whether a final symbolic link is followed or refused (refuse adds O_NOFOLLOW to the open, so a link fails with ELOOP) all sit in kestrova::platform. Callers such as the bundle info reader, the action descriptor reader and the registry code spell out platform:: for these helpers and engine:: for parseBoundedJson and strict_json. I'm moving all of these into kestrova::base. I'm also renaming the enum from FinalLink to FinalLinkRead. The bare name is vague once it sits among other base helpers, and it might later clash with a policy for writes or other operations. I'm keeping the values follow and refuse, and the default of follow, as they are.

This is purely a rename. Behaviour stays the same, and every caller has to switch namespace and enum name in the same step, or the build breaks. The recording_folders marker test also changes its namespace casing and now uses base::SysError. For the read test, I update the enclosing namespace, the Case struct's field type and the enum values its cases pass. Its cases still check the same outcomes. A link read with refuse gives ELOOP, and a plain file read with refuse still succeeds. Over-limit files give tooLarge, and directories give notRegularFile.